When the updater recovers from an interrupted bundle swap on a file system that keeps no marks (exFAT, for instance), it sorts an unmarked leftover folder too crudely. Anything that is not a whole copy of the up-to-date bundle gets renamed "_old" and logged as an outdated application. That includes an unfinished copy that a failed deletion left half-gone. Users and support then take a broken fragment for the previous version. Only a folder that really holds the outdated version should be called outdated. Anything else should be kept under a "failed" name and logged as an unfinished copy.

Today _KeepUnmarked puts the leftover back at the place when nothing stands there. Otherwise it fingerprints the leftover and compares it with the up-to-date bundle's fingerprint. A match gets a "failed" name and the "copy of the up-to-date application" message. Every other case gets an "old" name and the "outdated application" message. So a partial copy, whether of the new bundle or of anything else, is reported as the outdated application. The flaw is the assumption that "not the new bundle" means "the old bundle." On a file system without marks, a deletion that stops halfway leaves a tree that matches neither.

The record Recover acts on already carries evidence with the old bundle's fingerprint. I'll keep it in a new member, fRecordedOldPrint. Recover clears it at the start next to fKept and fPlaceHolds, then fills it from entries.fEvidence.GetOldPrint() when it reads the record. A leftover is then "old" only when its fingerprint is non-empty and equals the recorded one. When no fingerprint was recorded, for example because the record was lost, I fall back to the current rule: old unless it is a copy of the up-to-date bundle. That fallback keeps the lost-record scenario working and avoids calling a genuine old bundle "failed" with nothing to show otherwise. Using the recorded fingerprint is sounder than trying to recognise partial trees structurally.

The logging now has three cases. Old keeps the outdated message. A whole up-to-date copy keeps its message. Everything else gets a new "An unfinished copy is kept beside the application's place at …: no mark proves that this updater made it". The header comment should say that "_failed" is used when fingerprints show something other than the outdated version.

The crash-point tests need adjusting. They must no longer demand that a kept "failed" folder be exactly the old or new tree, because it may hold whatever a failed deletion left. They must still demand that an "old" folder is whole. The log checker has to accept the new unfinished-copy message and verify that it names a directory. Printing the logs when runs do not settle, behind an environment variable, will help debug the exFAT cases.